A tiny TIFF can declare a huge picture, such as 26000 by 26000 or one pixel wide and 500 million rows tall, while holding almost none of its strips or tiles. The reader then probably sets aside the whole picture before finding out there is nothing to fill it with. Such files should be refused with the usual invalid-file error, judged from the directory alone and before any allocation. Pictures with at least 1% of their blocks present should still convert, with the missing parts black. Small pictures missing their data should still load.

Today CreateTargetRaster works out the pixel format and calls NewRaster with the full width and height. As far as I can tell, the TIFF path calls it before looking at whether the strip or tile offsets and byte counts point at anything real. Missing blocks are left black, which is right for a damaged file. The trouble is that a file of a few hundred bytes can make us allocate a raster of that declared size for a picture with no data in it.

My plan is to count, from the directory, how many blocks actually have data in the file. A block counts as absent when its offset lies past the end of the file, when its byte count is zero, or when there are no offsets at all. PackBits blocks with no byte count are absent too, because there is nothing to unpack. If fewer than 1% of the blocks are present and the picture is large, I refuse the file. To judge "large" without allocating, I add TargetRasterBytes next to CreateTargetRaster. It takes the same pixel format and throws the same invalid-colour-format error, then returns CheckedRasterBytes for the width, height and storage bits. That way the size check and the real allocation cannot drift apart. Small pictures are left alone, since their cost is trivial and a lenient result is friendlier. Other readers that allocate from header sizes may want the same helper later.

The test should cover these boundaries. A 2000 by 1000 greyscale picture in 200 strips is refused with one strip present and converts with three. The same holds for PackBits with and without byte counts. The picture with no offsets, the 500-million-row picture with one empty strip, and a 3 by 2 picture whose only strip lies out of range, which must still load, complete the set.